The gamepad's X and Y buttons decide their meaning from a separate pair of flags, one for "a page or choice waits" and one for "the backlog is open". These flags can disagree with the screen the player is really on, and the context menu now works out where the player is in its own way. X and Y should follow that same notion of where the player is, so that the pad, the menu and the screens always agree.

Today PadRouter::ButtonDown takes a PadContext holding storyWait and backlogOpen. X cancels when storyWait is set. Y cancels when backlogOpen is set, or else sends the wheel-up bit when storyWait is set. The engine fills these flags separately from the screen stack, so they can drift from what is on screen. The context menu is moving to ScreenStack::Here, which reports the innermost screen's Place. The pad should read the same value rather than keep a second copy of the state.

So ButtonDown takes a Place. X cancels at Place::Message. Y cancels at Place::Backlog and sends wheel-up at Place::Message. The backlog is checked first as before, although one Place can't be both. Every other place does nothing, including SaveLoad and Outer. The PadContext struct goes away, and the caller probably needs updating to pass ScreenStack::Here. The tests' constants become Place values, Story standing for elsewhere, and they should pin down X and Y at Message, Backlog and Story.